The several-days CSV report goes wrong around daylight-saving changes. On a day when the clocks go forward or back, that day has an hour of slices fewer or more than the others. From that point on, values land in the wrong day column and the wrong hour row, and the daily totals are off too. Each slice should be counted under the day and hour it actually belongs to. An hour a day never had should show as an empty cell, not a zero. The one-day table's footer totals should also equal the sum of the rows shown above them.

Today `GenerateFile` builds the several-days block from position alone. It divides `series.dtList.size()` by `days` to get `slicesPerDay` and takes the hour labels from the first day's slices. It then reads the value for day d and row j at index `slicesPerDay * d + j`, and the per-day total adds up the same fixed-width run of indices. That only holds while every day has exactly the same number of slices. With half-hour slices that follow elapsed time, a spring-forward day loses two slices and an autumn day gains two. Every index after that day is misaligned, the integer division leaves slices unaccounted for, and the hour rows no longer match the values in them.

The cause is the position-based layout, so I want to place each slice by its own timestamp. I considered padding or trimming each day to a fixed count, but that still has to decide which slice is missing or extra, and that decision needs the times anyway. So each valid slice gets a report day and an hour of day. The report window starts at the time of day of the first valid slice. A slice whose time of day is earlier than that start belongs to the previous calendar date, which covers windows that run past midnight. The day index is `startDate.daysTo(windowDay)`. Anything before day 0 is skipped, and reaching `days` ends the loop.

The tricky case is the autumn change inside the first hour of a window. The repeated hour can read as earlier than the window start and would drop back to the day before. The slices come in time order, so I keep the day index monotone with `std::max` against the previous value. That keeps the repeated hour in the current day. A slice with an invalid time cannot be placed, and it probably only occurs in a damaged relayed series, so I skip it and look for the first valid one when choosing the window start.

Rows are keyed by hour, and each row holds a per-day sum plus a `QBitArray` of the days that actually had a slice in that hour. The repeated autumn hour then adds into one row, and a spring-forward day leaves its bit clear, so the cell is written empty instead of 0. The first day might itself lack an hour, so the rows are ordered by their offset from the start hour modulo 24 rather than by the order they first appear, using a stable sort. The per-day totals are kept while placing the slices, so they sum every placed slice of the day. The row label now comes from `hourLabel(QTime(row.hour, 0))`. I should check that `hourLabel` depends only on the hour, or the labels may differ from before.

Separately, `buildTimeSlices` fills the footer totals from `selector(report).sumOfAll`. The occupancy rows are clamped at 0 while that total is not, and a relayed series can carry a total that disagrees with its slices. So the footer should add up `slice.values.at(a)` over the slices it just built. That keeps it consistent with what the rows show.

A test should use a fixed POSIX zone for Berlin 2024, so no zone files are needed. It should generate minute counts in half-hour slices over ranges spanning 31 March and 27 October, including a window that crosses midnight. It should assert that each day's column sums to its real minutes, and that the missing hour's cell on the spring day is empty. The doubled hour on the autumn day should appear as one row with twice the count. Finally, the one-day footer should equal the sum of the clamped rows.